The read-only source memo and the dependencies frame are built by hand in several windows: the modal object dialog, the object-source window and the view window. Each copy sets the same object names ("fraSQL", "fraRef"), read-only state and light popup menu, and the dialog and source windows also repeat the "&Source" tab construction. These copies can drift apart. For example, one window could lose read-only or end up with a different object name, and that breaks lookups by name. I want the setup defined once and shared, and the windows should look and behave exactly as they do now.

Right now TformObjectDialog's constructor builds a tabSource widget with a zero-margin QVBoxLayout. It puts a TframeecSQL with the PL/SQL rule set in it, names it fraSQL, sets SynecSQL read-only, gives it PopupEditorLight as the memo popup, and adds the page as "&Source". When withDependencies is true it creates a TframeDependencies named fraRef. TformObjectSource repeats the same source-tab and dependencies code almost line for line. TformView builds the memo and the dependencies frame directly on its tab widget, with no wrapper page. So the duplication comes at two levels: the configured frames, and the whole source page.

I'll add free functions next to the existing helpers such as LoadDependenciesWhileEmpty in this file. NewSourceFrame takes a parent and a rule set and returns the configured memo. NewDependenciesFrame returns the named dependencies frame. AddSourcePage builds the wrapper page, uses NewSourceFrame with PL/SQL, adds the "&Source" tab and returns the memo, so callers can still assign fraSQL. One helper for the full page wouldn't cover TformView, because it places the memo straight into its tab widget. That's why the frame builders stay separate from the page builder. Taking the rule set as a parameter costs nothing and leaves room for a caller that isn't PL/SQL. The declarations go in the shared header, which then needs the lexer rules header for lexer::RuleSetId.

Behaviour has to stay identical. Object names matter most, since other code probably finds these widgets by name. The memo's parent must still be tabSource, and the dependencies frame's parent must still be the tab widget. The dialog-specific step of hiding the footers on fraRefUp and fraRefDown stays in the dialog and runs after the frame exists. Tab order and the "&Dependencies" caption don't change. I'll update TformObjectSource and TformView to call the same helpers.

A test should build the dialog and the source window, with and without dependencies. It should check that the "&Source" tab holds a child named fraSQL whose editor is read-only with the light popup, that fraRef exists only when requested, and that the dialog's dependency grids still have their footers hidden.